The settings button on the main window does nothing when clicked, so users have no way to reach the settings dialog from the main window. Clicking it should open the settings dialog, owned by the main window. A second click while it is already open must not stack another copy.

CMainWnd::OnClick dispatches by control name. It handles the live-tree search and "houtai" for the back office, and everything else falls through to WindowImplBase::OnClick. There is no branch for "setBtn", so the click is probably swallowed by the base class. I add that branch and send it to an openSettings member that runs CSetDlg modally. The owner is AppContext's stored main handle, falling back to GetHWND() when ui::isWindow says the stored handle is not a window. I guard the call with a settingsOpen_ flag, which also needs declaring in the header. Run blocks inside a nested loop, so a second click could otherwise re-enter and open a second dialog. Scoping the dialog in a block means it is destroyed before the flag clears.

The dialog itself probably reports write problems. IniFile::set now returns whether the write succeeded, and mc::canCreateFilesIn checks a chosen folder. The new MessageBoxes test helper can capture and dismiss those boxes. A test should click "setBtn" and see the dialog appear owned by the main window. It should also check that a second click while the dialog is open does nothing.